The message/question window has two frame problems. When a user tries to close a question without answering, the "Choisissez une réponse" notice opens centred and covers the question's own text, so the user can no longer read what they are being asked. The window also behaves oddly as a dialog. It has no close box, and its size is not fixed once the message is laid out. It should look and act like a normal dialog: a caption, a close button, no minimise or maximise, and a fixed size. The refusal notice should open below the question's text, kept on screen where possible.

Today the constructor of TShowMessageForm sets its window flags to Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The comment states the intent: caption only, no system menu and no close box. When FormClose refuses a question (FConfirmMode set and not closed by a button), it calls ShowMessageText(ChooseAnAnswer). That builds a fresh TShowMessageForm, nudges OK to x=145 and runs exec() without placing it anywhere. So the notice probably lands centred and can sit on top of the question's text. Nothing in the form pins its size either.

I'll add WindowCloseButtonHint to the flags, keeping minimise and maximise out. In showEvent, after the base call, I'll call setFixedSize(size()), so the size locked is the laid-out one and not the designer size. For placement I don't want to add another separate path, so ShowMessageText becomes a thin wrapper over a variant that takes the form it answers for. With a form given, the notice moves to the bottom-left of whichever label is visible, Panel1 or SkinLabel1, mapped to global coordinates. That point is clamped so the notice's width and height stay within the screen's available geometry. With no form given, nothing changes. The clamp is the edge case: a question near the bottom of the screen may force overlap, which I accept.

The tests should pin three things. In questionRefusesToCloseWithoutAnswer, the refusal's frameGeometry must not intersect SkinLabel1's global rect. In messageLayout, minimumSize and maximumSize must both equal the laid-out size, the title and close-button flags must be set, and the minimise and maximise flags must be absent. The refusal test casts the question widget to TShowMessageForm, which relies on SkinLabel1 being accessible as it already is.